The plug-in's message boxes and file dialogs are modal and run while the plug-in mutex is held. This blocks the MIDI and timer threads for as long as a dialog is open. The GUI thread can also end up waiting on work those threads are in the middle of. Dialogs should run without holding the mutex. The idle pass should never stall the GUI behind a dump or a send.

In this file, ReportToUser and WatchReplies call Panels().ShowMessageBox directly, with the plug-in mutex still held by whoever called them. A modal box parks every other thread that needs the mutex until the user clicks. OnIdle takes a blocking BASE_MutexLock, so the GUI thread waits whenever a MIDI or timer thread is holding the mutex for a dump or a send. I am routing these boxes through AskUser. AskUser releases the mutex for the duration of the dialog with BASE_MutexRelease, then takes back the full recursive depth. OnIdle switches to BASE_MutexTryLock and returns early if the lock is busy. The received count and the pending request stay flagged in mTransfer and are picked up on a later idle pass.

The other ShowMessageBox and PromptForSaveFile callers in the model need the same treatment, and the panel-link header comment should say that dialogs run unlocked. Releasing the lock means state can change while a question is open. WriteAllProgramsToSynth therefore has to check mTransfer.Busy() after asking about gaps, so a transfer that started meanwhile keeps the synth. A test should pin down that a release inside nested holds drops the depth to zero, lets another thread take the mutex, and afterwards restores all three holds.